Our exception classes do not follow the project's naming convention. The storage failure type is `StorageError` and the Oracle error type is `OraError`. Exception types are meant to carry an `E` prefix, so readers can tell at a glance which classes are thrown. Please bring both types into line, `EStorageError` and `EOraError`, throughout the code. No behaviour should change.

This file wraps storage access for queries. `Prepare` catches the storage error on each of its two attempts and, when the first one's message mentions "no such function: ora_", registers the functions and retries. `RunSelect` catches it around the memo lookup and the row loop. `RecursiveError` forwards to `RaiseStorageFailure`, which maps the result code to Oracle errors and keeps the storage's own text out. All of these name `StorageError`, which breaks the E-prefix convention for thrown types, as does `OraError`.

A plain rename across the project is the right scope. A typedef or alias would keep both names alive and leave the inconsistency in place. The class declaration needs the rename, along with its constructor and the doc comments on `Step` and `Open`. The throw sites in the storage layer and database setup need it too, as do the catch sites in the session, logon and dictionary checks, and `Raise` and the logon warning for the Oracle type. Catch order and the `code()` accessor stay as they are, so behaviour is identical. Any remaining use of the old names probably still needs a search, including tests. Compiling proves most of it. The existing tests for storage failures mapping to ORA errors should pass unchanged.